The error messages raised by the storage layer are German sentences built inline by string concatenation. This covers the Win32 file reading and writing code, file replacement, the registry and XML settings backends, and the settings front end. Because of that, an English or other-language build cannot show them in the user's language, and a translator has no one place to find them. These messages should come from a single set of storage texts, each holding the inserted path or name as a parameter. What the user sees must stay the same apart from the language.

In the Win32 file system code, the failures in ReadWholeFile and WriteFileAtomically build their messages inline. They are German sentences such as "Datei <path> kann nicht geöffnet werden." or "Fehler beim Schreiben der Datei <path>.". The quoted path is spliced into the middle of the sentence, and the result goes to Fail together with the Windows error code. The same literal appears more than once: the read message twice, the write message twice. A translator would have to find and edit each occurrence. Worse, the word order is fixed by the concatenation, and another language may want the path at a different position.

I want each message to be a named text with a placeholder, filled in through a formatting call that takes the arguments in order. Then a translation can move the placeholder wherever its grammar wants it. I prefer this over wrapping the existing literals in a lookup by their German text. Named entries like CannotOpen, CannotRead, CannotCreate and WriteFailed let the reading path and the writing path share one entry each. They also keep the call sites short. Fail still receives the Windows error code exactly as before. For the create failure, the captured error variable still has to be read before guard.Keep(), so that ordering stays untouched.

This file is one of several. The other call sites get the same treatment:
- PutFileInPlace's replace message, with its separate notes on where the old and new copies lie.
- The registry backend's key and value messages.
- The XML backend's damaged-file message with its character offset, and the note that the file will not be overwritten. That note now wraps the earlier message instead of being appended, so a translation controls how the two join.
- The "text files only" and "SaveToStream not possible for the registry" messages in the front end.

Each of these files needs the new storage texts header included. The special-folder display names in the path list move out the same way, under a local-text facility. The texts themselves have to exist with German wording that matches the current strings, at least for the German build.

A test should force each failure (a missing file to open, an uncreatable target) and check the full message text. It should contain the quoted path exactly once, at the right spot, and the Windows error text Fail adds should still follow. For the XML case, the test should pin the offset as position plus one and the "not overwritten" note after it. Placeholders with two arguments should be checked to keep their order.